A skinned button's dropdown menu always opens at a fixed point just below the button. Near the bottom of the work area it should open above the button instead. A second click on the button should close the open menu rather than reopen it.

Today PopupDropdownMenu builds one point: the button's left plus the X offset, and the button's bottom plus the Y offset. It maps that point to screen coordinates through the parent and passes it to FDropdownMenu->Popup. The menu never learns where the button itself is. So it can't flip above the button when there is no room below, and it can't tell that a click landing on the button should just dismiss it. I plan to give the menu the button's screen rectangle as an anchor before calling Popup, through a new SetPopupAnchor on the menu class. The flip and close-on-click logic belongs in the menu, which still needs implementing and a look.

I map the top-left corner through the same parent ClientToScreen as the popup point. The anchor's bottom is max(p.Y, topLeft.Y), so a negative Y offset can't give an inverted rectangle. Its width is GetWidth(). With no parent, both points stay in parent coordinates, same as now. Tests should check three things: the menu opens above the button near the work-area bottom, a click on the button closes it without reopening, and the alive-check return still holds.